The rollback tests for return, withdrawal and extension break the schema by renaming a column, then check message counts and positions. That only causes a failure somewhere and proves little. They should make a specific late write fail, and assert that the store's error appears once and the success message never does.

Right now each "BladPolecenia..." test renames a column (Wplywy in film, LicznikAb in klient) to provoke a failure. It then asserts the exact size of Teksty() and that the last message is not the success text. A rename can break an earlier query, such as a select, rather than the update we mean to exercise. The size checks also depend on how many messages come before. So the tests pin down incidental detail instead of the rollback.

I'll add a fixture helper, Zablokuj, that creates a "before update" trigger on a table, raising abort with "Zapis zablokowany". That makes only updates to that table fail, late in the operation, while reads still work. A second helper, Ile, counts how often a given text appears among fake.Teksty(), using std::count, which needs <algorithm>. The tests then assert that the error is shown exactly once, that the success message count is zero, and that the data is unchanged.